The sketch editor, the demo run and the contact sheet each decide separately how to shrink a photo to the 500-point working size the filters run on. The copies can drift apart. All three should share one rule, so the demo's output and the contact-sheet tiles show exactly what the editor shows.

Right now FilterImageViewModel declares a public makePreviewClone and builds originImageClone with it in setOriginImage. It keeps its own longestPreviewSide of 500 and branches on whether width or height is the longer side. The demo code carries its own workingCopy with a separate workingCopySide, and it scales both sides by one factor. The two agree today, but only by accident. I'd rather move the rule into a single function the editor, demo and contact sheet all call than have the others reach into the view model's member. So makePreviewClone leaves the header, and the file comment points to the shared working copy instead of restating the 500-point rule.

The edge cases are a square image, where both sides equal the longer side, and an image exactly 500 on its longer side. Either way it should come back unchanged when its longer side is at most 500. A test should check that an oversized image keeps its aspect ratio with its longer side at 500, and that smaller images come back as the same pointer.